Text recognition misreads images that are not grey or 24-bit RGB. A 32-bit picture such as a screenshot is BGRA in memory, so the engine gets its channels crossed or in the wrong layout. Any image format should be read correctly before recognition.

Right now read_job passes job.image's raw bits straight to api.SetImage. It uses depth()/8 as bytes per pixel and bytesPerLine as the stride. Tesseract expects grey or RGB bytes. A Format_RGB32 or ARGB32 image is BGRA in memory, so its four bytes per pixel get read with red and blue swapped and alpha taken as a channel. Formats below 8 bits, like mono, give zero bytes per pixel. I keep Grayscale8 and RGB888 as they are and convert everything else to Grayscale8. Grey is enough for recognition, it is smaller, and one target format covers every odd layout. Converting to RGB888 would also work but uses more memory for no gain.

convertToFormat can return a null image when memory runs out. I tell that apart from an input that was null to begin with, and I return an error instead of handing a null buffer to the engine. The local QImage does not have to stay alive until recognition finishes, because SetImage copies the buffer. So nothing reads the buffer after read_job returns. A test should recognise text from an ARGB32 and a mono image and get the same result as from the same picture saved as RGB888.